Loading a saved state puts the state's disk in drive A, and today that happens whatever is in the drive. Anything the program wrote to the current disk that has not yet gone to its image file is lost. A load should first write those changes to the disk's file. If they cannot be saved, the load should be refused with an error that says why, and the machine should be left as it was.

Today LoadState reads and checks the whole state and then commits it over the machine, driveA included. Nothing looks at whether the disk being replaced is dirty. Disk writes seem to be flushed lazily (the image keeps dirty and framesSinceWrite), so a load made soon after the program writes drops those writes without a word. I want a step just before the commit. If driveA.dirty is set, call SaveDiskImage, and if it fails, return the failure with text that includes "cannot be saved" and the reason. I put it after every check so that a state that would be refused anyway never touches the file. I put it before the commit so that a refusal really changes nothing. SaveDiskImage probably updates saveError and originalKept when it fails, so I keep both values before the call and put them back afterwards. The refusal message carries the reason already, and a kept original should be looked for again next time.

The same idea means the state file has to hold the disk's link to its file. SerializeDiskImage needs path, format, dimHeader, the protection fields, dirty, framesSinceWrite, originalKept and saveError. The test should cover two cases. In the first, a dirty disk points into a directory that does not exist: the load fails, the error mentions "cannot be saved", and the machine's saved bytes are unchanged. In the second, the path is writable and holds an older copy: the load succeeds, the drive ends up empty, and the file is overwritten to the full 80×2×9×512 image size.